The debug dump of a find result layer should make each match readable. Along with the mark's byte offsets, it should show the line that holds the mark, cut at the line ends, with the matched text in brackets. Lines with non-ASCII UTF-8 text must come out correctly. It should also stay possible to get the short, offsets-only form.

The layer's `showInfo` dump is meant to help when debugging searches. It should print a header with the mark count, such as "XRamLayer:2", then an entry for each mark like "[0] = { 6/10=4 }" (start/end=length, in bytes). Offsets alone are hard to match against the text. When the boolean argument is true, I want to read the mark's line back through the reader, cut it from the byte after the previous newline up to the next newline, and wrap the matched bytes in brackets inside "<<<...>>>". I still need to check what the current code prints and what the leading 0 argument controls, since its meaning is unclear to me. With false, only the offsets part should appear.

The main edge case is multibyte text. The offsets are byte positions. In the file "alpha beta\näx beta\n", the "ä" takes two bytes, which puts the second "beta" at 15/19. So I must cut the line on bytes and decode it as UTF-8, not Latin-1, or the snippet will be garbled. A mark on the second line also checks that the line start is found after the newline, not at the start of the file. The test pins the header, both bracketed snippets (including the UTF-8 one), and the bare offsets entry.